The message log repaints far more screen area than it needs to. When lines are appended, it scrolls the already-painted rows up and repaints every new row across the full width of the view. Log lines are usually short, though, and what the display server has to copy is the painted area, so a busy log costs much more than it should. Each refresh should put on screen only the rows whose line actually changed, and only as wide as the text there now or before. Nothing should be painted while the log is hidden.

Right now RepaintAfterAppend works out how far the top line moved. When the notice was or is in view, or the move is negative or at least VisibleRows(), it calls RepaintAll. Otherwise it calls viewport()->scroll, which repaints whatever the scroll uncovers, and then updates a full-width band from the first new row to the bottom. Both the scroll and that band span the whole viewport width, even when every line is a few dozen pixels wide. Refresh also runs while the widget is hidden.

I want to drop the scroll and track, for each row slot of the viewport, the right edge of what was last painted there. On a refresh, a slot gets dirtied only as far as the wider of its old right edge and the right edge of its new row, which clears the old text and draws the new. When the same line stays on top and the notice is out of view, only the slots from the first new line down change. Any other case changes every slot, but each one still stays narrow. I'd rather do this than keep scrolling: scrolling copies the full width, and the copy is exactly the cost I'm trying to cut. A selected row counts as the whole width, because its highlight fills the row. A slot whose right edge isn't known yet, such as after a resize grows slotRight_, also counts as the whole width. Glyphs from fallback fonts can rise above or drop below the row, so each dirty rectangle extends by an overflow margin above and below.

This design needs cheap text widths. Measuring costs more than drawing, so I cache widths by line name in a small table and precompute advances for the first 128 characters. That covers most log text, which can be summed without shaping. The width cache keys on line names, so clear() has to reset it, since numbering starts from 0 again. Refresh should return early when the view isn't visible, and a showEvent override brings the view up to date when it's shown. The slot rights probably need to be recorded in paintEvent, and resize and horizontal scrolling also need a look, because they invalidate the stored edges. Covers() will probably let paintEvent tell whether a slot was painted in full.

A test should append short lines and check that the updated region's width is bounded by the text width rather than the viewport. It should check that a long line replaced by a short one still gets cleared, that selected rows repaint at full width, and that appends while hidden paint nothing until the view is shown.